The automatic split names its pieces after the file last opened in the shared open dialog, from either tab, and that need not be the source. If the source is 5serials.txt and serials.txt was opened afterwards, a split from lines 1 to 5 writes its first piece over 5serials.txt, destroying the file being split. The split should detect this, warn the user, and write nothing.

Today Button4Click splits using m_openDialogFileName, the last file chosen in the shared dialog, and never checks that against the source. Each piece becomes the last line number prepended to that file's name in the same folder. The form does not even remember which file the source list came from, so Button1Click must store it, say in m_sourceFileName. Before the loop, Button4Click should ask whether any piece would land on that file. If so, it shows "分割文件将覆盖源文件!" and returns. I would rather refuse than rename the pieces, because where pieces go is already visible behaviour. The check has to mirror the naming exactly. It needs the same folder, compared as absolute paths. The name must be a bare decimal prefix plus the naming name, so 05serials.txt and serials.txt itself do not match. The number must be at least end and step from it by the piece length. That piece must also start within lineCount.

A GUI test pins the scenario: a 10-line 5serials.txt is opened, serials.txt is opened in the other tab, and lines 1 to 5 are split. It should show exactly one message, leave the source unchanged, and leave two files in the folder. Unit cases cover piece ends of 5 and 10, 15 past the end, 7 off-step, another folder, a leading zero, and a 3..4 span.